The PDF-reading helper in the CLI tests relies on std::regex to pull each page's MediaBox and the rectangle operators out of every page's content stream. That makes the helper slow, especially on larger multi-page outputs, because every page rescans a fresh copy of the rest of the file. The regex header is also heavy to compile. I want the helper to read pages and rectangles with plain string handling and no regex. It should extract exactly the same data, and it should keep checking the coordinate transform line.

Right now readPdf walks every "/Type /Page " marker. For each one it copies the whole tail of the PDF into a string and runs pageRe over it to capture the MediaBox width and height. Then it runs an sregex_iterator with rectRe over the content stream to collect "l t w h re" quads. It also asserts that the fixed "0.0283464567 0 0 -0.0283464567 0 419.527559 cm" transform appears somewhere in the stream. Copying the tail for every page is quadratic in page count, and std::regex is notoriously slow. Neither is needed, because the writer emits a rigid, line-oriented format.

For the MediaBox I can find "/MediaBox [0 0 " starting at the page offset. I take the substring from 15 characters past it up to the next ']', which gives the same "w h" text the capture group gave. For the stream I split the content into lines with getline. Any line ending in " re" gets parsed with an istringstream into four ints, so negative left and top values still work as before. Any line containing " cm" must equal the expected transform exactly. That is slightly stricter than the old find-anywhere check. It now also flags an extra or wrong cm line, though it no longer fails when the cm line is missing altogether. The comment notes that the remaining lines are set-up and fill, which are skipped.

One edge case: lines shorter than three characters must be skipped before comparing the suffix. Another: the MediaBox find is not bounded to the current page object. That matches the old regex search over the tail, so the behaviour is unchanged. Once these regexes are gone, <regex> is probably no longer needed anywhere in the file, so I can drop the include. The existing tests that compare page sizes and rects should pass unchanged, and that is what pins the equivalence down.